When the local service restarts, the main window sometimes keeps showing the old service page instead of entering again. It keeps that page only if the page had reported ready, on the same origin, before the service stopped. A page left that way looks fine, but nothing checks whether the new service answers it, and no load deadline runs. A deep link that arrives while the page is not up is also not carried into the next entry. Every entry into the service page should be a real, timed load, and it should land on the path a waiting deep link asked for.

Today `open_service_page` grants the origin its commands. Then, for a `StartKind::Restart`, it takes `page_was_ready` out of State. If that flag was set and the window's current address parses to the service origin, it returns early without navigating. In that case `service_page_entering` never runs, so the page gets no load with a deadline. The window shows something from the service that went down, and nothing tells whether the new one answers it. I want to drop that shortcut: every call navigates to the entry address and begins the load, a same-origin restart included. The header comment has to say the same thing, that this is the one way into the service page.

The second need is deep links. A path left while the page was not up sits in State's `pending_path`. I take it under the mutex with `std::exchange`, so it is delivered once, here. It wins over the caller's `to`, and `ready` must not deliver it again. If nothing is pending, `to` stands. The `ready` side and whatever sets `pending_path` still need a look in State and the command handlers. `page_was_ready` probably goes away if nothing else reads it.

Page recovery in another file already works out an in-app path from an address. That is its `path_of`: the entry path, an empty path, or one starting with "//" becomes "/", and anything else is its path plus query. I want that logic next to the entry URL it depends on. So I move it here as `service_page_path(address, port)`, which also does the origin check, and I move `kEntryPath` here too. `entry_url` then builds from the same constant, and the recovery code calls the shared function in place of its own copy. A separate copy would drift if the entry path ever changed.

Tests should pin these down. A restart with the window already on the service origin still navigates and starts the load deadline. A pending path is used once and then cleared. Without one, `to` is used. `service_page_path` gives "/" for the entry address, the path and query for other same-origin addresses, and nothing for a foreign origin or an address that does not parse.